The dry-run report's tone line can disagree with the audio that is actually written. It makes its own guess about when a tone is silent instead of asking the tone writer. It should say "no tone" exactly when every sample written is silence, and report a pitch only when something sounds. The report also says "a period of 1 samples" and "1 units"; a count of one should take the singular noun.

Right now ToneLine gets the period from TonePeriod and treats a period of 0 as silent. It then decides on its own that the tone is flat when the volume is 0, or when the volume is positive and the period is 2 samples or fewer. That rule lives apart from ToneSample, so nothing keeps the two in step. A negative volume with a short period, for example, is reported as a sounding tone even though the header says periods of 1 and 2 samples give no tone at all. The pitch is also worked out here as 8000.0 over the period, which is a second copy of the writer's arithmetic.

I could patch the condition, but it would still be a copy that can drift again. I would rather have the tone side answer the question from the samples themselves. ToneAsHeard takes the period, computes the pitch from kSamplesPerSecond, and scans one period of ToneSample output for anything other than kSilence. One period is at most a few thousand samples, so scanning it costs little, and it cannot disagree with what WriteDot writes. ToneLine then reads period, audible and hertz, and keeps its three messages: silent for period 0, no tone when nothing is audible, and otherwise the pitch.

For the wording I add a small Counted helper that appends "s" unless the count is 1. I use it for the period in ToneLine and for the unit count in the "do not fit a WAV file" refusal. Tests should cover frequency 0, frequencies giving periods of 1 and 2 at positive, zero and negative volume, an ordinary audible tone, a period of exactly 1 sample, and a refusal with one unit, so the text reads "1 unit".